The exact in-band temperature is reached by Newton steps from the table's value, which take several passes of the extended-precision quadrature for each radiance. That is too slow once many readings have to be solved. Reaching the root in fewer passes is wanted, along with two other things. One is a way for other code, such as a grid uniform in ln L, to read the table's inverse interpolant and its slope at a given ln L, walking through rising values without searching each time. The other is a cheaper double-precision radiance for checks.

Today ExactTemperature runs up to NewtonSteps steps. Each step evaluates Precise(t), which gives L and dL/dT, and the loop stops when the change falls to 1e−19 of T. The table's start is already close to the root, so the curvature is what limits each step. I'll have Precise also sum d²L/dT². For r = 1/expm1(y) with y = K/T, the second derivative is r(1+r)y((1+2r)y − 2)/T², so it can reuse the term already formed for the slope and costs almost nothing extra. The step becomes Halley's, 2·miss·L′/(2L′² − miss·L″). From within about 1e−8 it leaves roughly the cube of that error, so usually one step ends the solve. I keep NewtonSteps as a cap and add a HalleyEnough threshold. Curvature defaults to 0 in Sum, so Quick's results stay valid.

For the grid-building code, the header gets InverseAt, which returns u and du/dv from the Hermite pieces and takes a caller-held interval that only moves upward. The basis derivatives have to match Hermite exactly. It also gets QuickRadiance and the ends of ln L. Tests should check that ExactTemperature still lands within a few ulps of the root. They should also compare InverseAt's slope with a finite difference, including at interval ends and with v at the table's edges.